When the crosshair cursor is showing and the view zooms or the window changes size, hiding the cursor leaves its old lines on screen. The crosshair should disappear cleanly whatever happened to the view while it was visible, so stale lines never clutter the drawing.

Right now drawcursor works out the crosshair from scratch on every call. It converts the world point to client pixels with world2client, reads the client rectangle with GetClientRect, and draws the lines by exclusive-or on the overlay. Erasing it means drawing the same figure again. That only works if the mapping and the size have not changed in between. After a zoom or a resize, the second pass lands somewhere else, so it leaves the old lines in place and adds new ones. The overlay is in pixels and does not move with the world, so the lines have to come off exactly where they went on.

I will store the lines in a member at the moment they are drawn. When that member is not empty, the next call redraws those stored lines and then clears them, instead of recomputing. The geometry moves into a const crosshairlines helper. The renderer check also has to pass while lines are stored, even if xmode has since become XCURSOR_NONE. A test should show the full crosshair away from the centre, change the zoom, hide the cursor, and expect pixels identical to blank paper.